Startup reads the "plugin-name" option twice: once to decide whether to clear a previous run's result file, and again to pick the launch mode. The two checks are separate string comparisons and could drift apart, so a host could be launched in one mode while cleanup follows another. There is also a setter for the result-file path that quietly deletes the file whenever it is called, which is a surprising side effect for a setter. I want one clear reading of the plugin name at startup, with no change in which names are recognised or in their letter case.

In `CBaseApplication::initialize`, the "plugin-name" option is stored as a string. It is compared against "lightroom" and "aperture" to decide whether `removeStaleResultFile` runs on "app-result-xml-file-path". That happens before "terminate-app" is honoured, so even a terminating run leaves no stale file behind. After that check, an if/else chain compares the same string again against "lightroom", "aperture" and "photoshop" to call `setMode`. Anything else falls through to Standalone and sets `m_startedWithFiles`. Separately, `setResultXmlFilePath` both stores `m_resultXmlFilePath` and removes the stale file. So deleting files is also tied to setting a path.

I'll put the name-to-mode mapping in one helper in the anonymous namespace. It matches exact, case-sensitive names as today and returns Standalone for anything unrecognised or empty. I'll compute the `ApplicationMode` once, where the string used to be read. The cleanup condition then becomes "mode is Lightroom or Aperture", and the later chain becomes a single `setMode(mode)` plus the Standalone-only `m_startedWithFiles` assignment. Computing the mode before the terminate check is harmless, because `setMode` itself still runs only after that early return. I'm dropping `setResultXmlFilePath` rather than keeping a second deletion path. Its declaration in the header and any callers still need a look, and each caller has to be adjusted so the path still reaches `m_resultXmlFilePath`.

Edge cases to keep as they are: "Lightroom" with a capital letter maps to Standalone and gets no cleanup, and photoshop mode never removes a result file. A test should pin down several things. First, lightroom and aperture remove a pre-existing result file even when "terminate-app" is "true". Second, photoshop and unknown names leave the file in place. Third, each name yields the right mode. Last, only Standalone sets `m_startedWithFiles` from the file list.